The details-sentences test in the view page tests is hard to follow. Each data row carries only a bare integer, and the event it stands for is built far away in a switch inside the test body by setting raw fields such as weekday and month array indexes, ordinal, counted and notify flags. A reader cannot see which event produces which expected sentence without matching numbers to switch cases. Adding a case means touching two places. I want each row to state its own event inline and readably, next to the sentences it should produce, with the checked behaviour staying exactly the same.

Today detailsSentences_data declares an int column "kind" and feeds 0 to 3. detailsSentences fetches that int, allocates an Event, names it "Subject", casts the int to ScheduleKind and then runs a switch that fills in fields. Case 0 sets date 2027-01-01 and showOnce. Case 1 sets weekdays[0] and weekdays[2], counted with count 0 and countDate one day before today, and notify with one day before. Case 2 sets useDayNumber with ordinal 15, counted with countDate today, and notify. Case 3 sets weekdays[4], ordinal 3, wholeYear, months[2] and notify with 12 days. The two final checks also test kind == 0 to decide whether the show-once label is visible and whether noNotifyLabel keeps its height.

The trouble is that the expected sentences such as "Every Monday, Wednesday" or "Every 3rd Friday of the Year, March" sit in one function and the event that should produce them sits in another. You can only link them through a magic number and zero-based array indexes. The column test in the other test file has the same int-plus-switch pattern, and it already partly uses a fluent builder, for example singular(date).named(...).make(). So the natural fix is to make the data column an Event value built inline with that builder style. That is better than adding more comments to the switch or keeping the switch and calling builder pieces from it.

For each row I describe the event in domain terms. The singular row becomes singular(QDate(2027, 1, 1)).showOnce(). Weekly becomes on Monday and Wednesday, counted(0, today minus one day), notify(1). Monthly becomes dayNumber(15), counted(0, today), notify(0). Yearly becomes nth(3), on Friday, wholeYear, in(3), notify(12). Each ends in a call that returns a plain Event by value. I have to keep the mappings exact. Qt::Monday must land in weekdays[0], so the index is the Qt day minus one. in(3) must set months[2], so months are 1-based. The monthly case never set count or notifyDaysBefore explicitly. Its expected text "has occurred 0 times" and "notified 0 days before" shows these were zero, so passing 0 explicitly keeps the same state. ScheduleKind comes from the builder entry point, which replaces the cast.

In the test body, QFETCH(Event, event) gives a local copy. I set its name to "Subject" there and hand openWindow a heap copy via new Event(event), since the window takes pointers. The visibility and height checks switch from kind == 0 to event.schedule == Singular. That is the same condition, but it now reads as intent.

For this to compile, Event has to work as a QTest column type. It must be copyable, and it probably needs Q_DECLARE_METATYPE somewhere shared by both test files. The builder also needs the methods used here: showOnce, counted, notify, dayNumber, nth, wholeYear, in, plus a by-value terminator next to make(). Those live in the shared test helper, which I still need to check and extend. The column test gets the same conversion so that both files use one style, and its weeklyEvent calls and hand-set Yearly fields go away.

What the test pins down should not change. It should produce the same four sentence sets, the show-once label visible only for the singular event, and noNotifyLabel at 999 for singular and 1 otherwise. It should also still return to page 0 after OK. If any builder method maps an index wrongly, the weekday or month sentences will fail, so the existing expectations already guard the refactor.